On a common 1366 × 768 laptop screen the main Vesk window doesn't fit. It always opens at 1400 × 860, wider and taller than the screen, and its fixed 1200 × 760 minimum means the user can't shrink it into the space left after the desktop panel and the title bar. The bottom of the window ends up off-screen. The window should open no larger than the room its screen offers once the window manager's frame is counted. Its minimum should also be small enough to fit that laptop screen with a panel and a title bar. Large screens should still get the usual generous size.

The window's constructor hard-codes its geometry. It calls setMinimumSize(1200, 760) and resize(1400, 860) no matter which screen it lands on. On a 1366 × 768 screen the requested size is larger than the whole display, and the minimum height of 760 leaves almost nothing for a panel and a title bar. The problem is not just the opening size: the user can't resize the window to fit either. Both numbers have to change. The minimum needs to drop to something that fits such a screen with room for chrome, and the starting size has to come from the screen.

I'll keep a preferred size and bound it by the screen's available geometry, less an allowance for the frame the window manager adds. The available geometry already excludes panels, but resize() sets the client area, not the frame, so without the allowance the title bar would still spill over. Using boundedTo means big screens keep the preferred size, and only smaller ones get clipped. If a screen were so small that the bounded size fell below the minimum, Qt would clamp it to the minimum anyway. Naming the two sizes as constants keeps the intent readable. I'm not computing size after show, because the constructor is where the size is set today.

The exact-size checks in windowStartsTheModel have to go, since the size now depends on the screen. The new test should check three things on a screen whose available geometry is 1366 × 768. The frame geometry must fit that room. The opening size must differ from the minimum, so we aren't just collapsing to it. The minimum must leave space for a 48-pixel panel plus a 40-pixel title bar. The test relies on the test environment presenting that screen size, and I still need to check how that is configured. It should also resize to the minimum and save a screenshot, so the most cramped layout can be inspected.